The main window has no puzzle ("問題") menu. Users can record and review play, but they cannot reach puzzle features from the menu bar or get a puzzle verdict reported back. The puzzle menu should sit next to the record menu, stay current with session changes, and report verdicts.

Today MainWindow builds a playback menu and then nests the record menu, "記録", inside it after a separator. It keeps a pointer to each submenu and exposes that pointer through an accessor such as recordMenu(). I will follow the same pattern for puzzles. That means a forward declaration of PuzzleMenu, a puzzles_ member initialised to nullptr, and a puzzleMenu() accessor next to recordMenu(). The menu is built in buildMenu right after the record menu, and the comment there says it comes after "記録" for the same reason. Its constructor takes the session, the window, and a callback that runs onMenuCommand(kMenuSave), so the puzzle menu can trigger a save without knowing how MainWindow saves.

In show(), the record menu is synced on every call, but the puzzle menu should sync only when changes.puzzle is set. A verdict should be forwarded after the message boxes have been shown. Tests should check that the menu appears after the record menu, that sync runs only on puzzle changes, and that a verdict reaches the puzzle menu.